A simulation run can be reported finished while the worker of its last scan point is still busy with that point. Today the point is marked done, and the run's done count goes up, before the worker has released the point's distributions and reset its energy-deposit calculator. A run should count as finished only after its worker has completely let go of every point. Until then, displays, the memory judgement and the total's diffusion can read a point that is still changing.

Right now `calculate` sets `point.state = ScanPointDone` before `addScanPointResults`. That call adds the energy matrix into the total and also increments `scanPointsDone_`. Only after both does the worker release the distributions (when there is no per-point data) and, if energy-by-position is on, reset `energyDepositCalculator_`. So readers of the state or the count act on a point the worker is still changing. I'll split the counting out into its own `countScanPointDone`, which takes the mutex, and leave `addScanPointResults` to do only the voxel sum. I'd rather not move the whole call later, because the summing belongs with the results, and the count has to be the worker's last step, after the state change and the state-changed message. The state moves to after the release, and the calculator reset becomes unconditional.

The unit test for `addScanPointResults` needs to change. It should expect a count of 0 after adding, expect the voxel total to stay the same for a point without matrices, and expect the count to reach 1 only through `countScanPointDone`. An integration test should hold the last worker at two places. Held before the release, the point must not be done and the count must be 0. Held after the count, the point must be done with its distributions released. In both cases the run must stay running until the worker is let go. That needs a hook settable for testing inside the calculator. I also still need to check how the launcher decides a run is finished.